Cookies can only be read from a file on disk today. Callers that already hold the cookie file's content need to parse it the same way without reading it again. They also need to tell a well-formed file that has no usable cookie left for the request (all expired, or none for the host) from a malformed one, so they can react to each case differently.

Today readCookieFile reads the file and parses it in one body. It walks the lines of the content, keeps the cookies that match the lowered request host and path and have not expired, and writes an error naming the file when nothing is left. Error text is the only result of a failure, so a caller cannot tell "nothing left for this host" from a broken file without matching the message. That would be fragile.

I will move the parsing into readCookieText. It takes the content as a string_view, and fileName is used only to name the file in errors. readCookieFile keeps its signature and ends by calling it. I will add an optional bool* nothingLeft that defaults to null, so existing callers stay untouched. It is cleared on entry and set only on the empty-cookies path. The header needs the declaration and a comment on what the flag means.

Tests should pin down three things. First, the flag is set when every cookie has expired or none matches the host. Second, a malformed content leaves the flag false. Third, a null pointer is accepted.